On X11, the click-through overlay window gets its bounding shape from every pixel with any alpha at all. Without a compositor, the faint premultiplied rims around the flakes show up as dark fringes. Each rim row also splits the shape into more rectangles, which adds load on the X server. The overlay should show only where its flakes are at least about half opaque. The shape must still update when a pixel's alpha crosses that point, and interactive windows should keep their current input shape.

Right now `visibleRectangles` treats any pixel with a nonzero alpha byte as visible. It turns each row into runs and merges identical consecutive rows into YX-banded rectangles. `updateShapes` then uses that one set for both the input and bounding shapes. `copyChangedPixels` reports `maskChanged` only when a pixel goes between zero and nonzero alpha. For the click-through overlay, that means translucent rim pixels end up in the bounding shape. They are stored premultiplied, so they look dark with no compositor to blend them. They also break up bands that would otherwise merge.

I plan to give `visibleRectangles` a minimum alpha that defaults to 1, so existing callers keep their behaviour, and to add a half-opacity constant of 128. I'd rather not change the single threshold for everything, because input shapes should still cover every nonzero pixel. The bounding scan uses the higher cut only when the record is click-through. In that case it needs its own scan, and the shared `visible` vector only serves both shapes when the threshold is 1. `masksDiffer` also has to flag a pixel that crosses 128 in either direction. Otherwise a flake that brightens past half opacity would never trigger a reshape.

The tests should check that a translucent row under the half cut splits a band that the default cut would keep whole. They should also check that an alpha change from 0x40 to 0xC0, with both values still nonzero, now sets `maskChanged`.